The FLAC, Ogg Vorbis and WMA reader tests each carry their own identical copy of a helper that builds an expected log line by putting a path into a "%s" format. The copies should be merged into one shared helper. Then the refusal tests stay consistent, and new reader tests can reuse it instead of copying it again.

Right now each reader test fixture (FlacReaderTest, OggReaderTest, WmaReaderTest) defines a protected static Line that replaces the first "%s" in a format with a path. The Refusals tests use it to count the expected warning in the captured log. The bodies are the same, and only the WMA one carries a comment. The readertest helper header already holds shared pieces like ScannedRecord, PathOf and Md5Text, so an inline LogLine there is the natural home. I prefer that over a common fixture base class, because the fixtures differ in how they read and a free function needs no inheritance.

Behaviour must stay exactly the same. The function still replaces only the first "%s", and it still assumes the format contains one, since find returning npos would make replace throw. Every call site needs switching: the FLAC and Ogg refusal loops, the WMA loop, and the WMA missing-file check. Each test file also needs a using declaration. No new test is needed. The existing refusal tests still pin down that each expected line appears exactly once.